The headless runner will run alongside a window copy on the same data root, even though both keep the same files. It also takes scripts with unbounded lines and waits of up to a day. And any trailing waits are ignored, because the implicit close comes right after the last command. It should refuse a second copy on the data root when asked to. Scripts should be bounded, and trailing waits should be lived through.

At present the backend header only declares parseScript, and the doc comment just promises "line N: ..." errors. The parser accepts a wait of up to 86400000 ms and puts no cap on line length. A wait after the last command moves the clock but produces no command, so the run closes early. I want the limits in the header as shared constants, longestScriptLine and longestWaitMs, so the parser and anything reporting them agree on the numbers. The parser should then append a Close at the final clock whenever trailing waits go past the last command's time, or past zero if there are no commands. The comment has to say this, because it changes when a script ends.

For the data root, HeadlessBackend needs a claimDataRoot flag copied from LaunchOptions. It also needs a std::unique_ptr<SingleInstance> that holds the claim for the backend's lifetime, which is why this header now includes SingleInstance. If another copy already runs, createWindow returns AnotherInstanceRaised with status 1. Tests should pin down several cases: a line longer than 4096 bytes is rejected, and so is a single wait over an hour. Waits that add up to more than an hour are rejected too. A trailing wait delays the close, and a second runner on a claimed root fails.